The conformance test only checks that each compliance stream decodes within the limited-accuracy bound of its reference. It never checks that the decoder played every whole frame, or that the reference has no samples beyond the decoded ones. A decoder that stopped early could still pass. The test should fail unless decoding reaches the end of the file, leaving at most one frame cut short by the end, and the decoded frames use up the whole reference. The vectors now live in the source tree, so these tests should always run instead of skipping when the data is missing.

Today `DecodeAndCompare` reads the `.bit` file, runs `DecodeWholeFile`, and maps the `.pcm` reference to the stream's channel count with `ReferenceAtStreamChannels`. `Compare` then produces an rms and max difference, and the test checks the rms against `kLimitedAccuracyRms`. Nothing looks at how far into the file the decoder got or how much of the reference the mapping consumed. If the decoder gave up halfway, the comparison would probably still run over whatever overlaps and could pass the bound. I want the test to state that the whole stream was played, which is the claim its header comment should make.

There are two sides to check. On the stream side, `DecodedFile` already carries `bytesConsumed`, so I keep the file bytes in a local and look at what remains after that offset. The rest is acceptable if it is empty, or if `FrameLengthAt(rest)` says the next frame is longer than what is left. That second case is a final frame truncated by the end of the file, which is correctly not played. On the reference side, `ReferenceAtStreamChannels` already walks the reference frame by frame with an index `at`. The natural measure is how many samples remain after the last decoded frame: `reference.size() - at`.

I report that count through an extra `size_t&` parameter rather than changing the return type. The function has one caller, and its mapped vector is still what `Compare` wants. I set the count to `reference.size()` at entry so the early return for zero frames reports the whole reference as unused instead of a stale value. `Outcome` gains `playedToTheEnd` and `referenceUnused`, both defaulted, so the full-bandwidth rerun fills them the same way.

In the test I use `EXPECT_TRUE` and `EXPECT_EQ(…, 0u)`, not ASSERT. A failure there still lets the accuracy path run, which helps when diagnosing. The checks sit before the early return on a passing rms, so streams within the bound are checked too. There is an edge case the checks do not catch: some Layer III references stop one frame short of the stream's end. That leaves `referenceUnused` at zero even though the reference is shorter than our output. I note it in a comment beside the checks so a reader knows the equality is one-sided. How the shorter reference is handled is left to `ReferenceAtStreamChannels` and `Compare`.

The test data has moved. `VectorsDir()` now returns `KB_SOURCE_DIR/tests/data/mpeg-vectors` unconditionally rather than an optional folder under `KB_SHARED_DIR`. The `GTEST_SKIP` guards on an empty path are therefore dead and could hide a missing-data failure. I drop them here, in `FreeFormatStreamIsRefused`, in the damaged-file fixture, and in the tool tests, where the conditional free-format check becomes a plain expectation. The header comment for `VectorsDir` should describe the new location. Separately, giving `PeerCase` a `PrintTo` that prints its name makes gtest's parameter output readable.

The result to pin down is simple. For every parameterised stream, the decoder ends either exactly at the end of the file or before a frame that does not fit. The reference has zero samples left after the decoded frames. `FreeFormatStreamIsRefused` and the tool's exit code on `l3-he_free.bit` always run now rather than depending on an external folder.